Several test sources for the Lua binding, including the test of script casts and given-back references, do not match what the project's formatter produces. Some lines run past the line width, trailing comments are spaced unevenly, tables of cases are packed three to a row, and one single-statement `if` sits on one line. A formatting check or an editor that formats on save keeps flagging these files or rewriting them. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the casts-and-references test file has lines the formatter would lay out differently. The class comment's first line goes past the width. The `CastCase` table packs three cases per row in aligned columns, and those rows are too wide. Trailing comments in `RecordCastCase` and `HandedBackCase` use alignment spacing that the formatter would not choose. One `HandedBackCase` entry runs past the limit. The `if (c.afterward)` check and its `EXPECT_EQ` share one line. None of this affects behaviour, but it means formatting the file produces a large unrelated rewrite, and any check that compares against the formatter's output fails.

The cause is simply that these files were written or edited without running the formatter under the project's current settings, probably the column limit and the rules for trailing comments and short `if` bodies. The sibling test files have the same problem: the binding fast-path test, the script-safety test and the ownership-fault list all have over-long lambdas, initialiser lists and string literals. They need the same treatment so the whole set of tests is consistent.

I'd rather run the formatter over these files than hand-edit each line. Hand reflowing invites small disagreements with the tool, and the next formatting pass would undo them. Letting the tool decide gives a reproducible result. In this file that means the cast table goes to two cases per row, trailing comments get two spaces before `//` with alignment only inside each contiguous group, and the `if` body moves to its own line. The class comment is rewrapped with its words unchanged. I won't use this pass to reword comments or reorder cases, so the change stays purely about layout and easy to review.

The edge case to watch is string literals. In this file no literal gets split, only initialisers wrapped around whole literals. In the other files the formatter breaks long Lua chunks into adjacent C++ literals, such as the `CCSprite:createWithTexture` chunk and the `CCTransitionSlideInL:create(1, ` chunk. Adjacent literals concatenate, so the Lua text is the same only if each break keeps its spaces. I need to check that every split keeps the space at the boundary, so no two Lua tokens end up fused. I also need to check that wrapped aggregate initialisers still give each struct field the same value. This matters in the script-safety cases, where a `nullptr` moves onto a new line and the entries around it shift.

Nothing outside the test sources has to change. The formatter configuration itself is probably already what produces this layout, but I'll confirm that before relying on it, so the reformatted files don't start failing the check the other way.

For verification, the tests themselves are the check. Every case in `CastsReachEveryDeclaredClassAnObjectIs`, `RecordsCastToRecordsTheyHoldRoomFor`, `MatrixStackFunctionsTakeACastRecord` and `ReferencesHandedToTheScriptCanBeGivenBack` should pass exactly as before, with the same number of cases in each table. Running the formatter again over the reformatted files should change nothing, which shows they now match its output. A quick look at the compiled case tables in the other files would confirm that the split literals still hold the intended Lua.